The manager can build, lay out and paint a control tree and route notifications, but it does not take input. Nothing turns mouse or keyboard activity into hot, pushed and focused states, "click", "setfocus" or "killfocus" notifications, tab navigation or Alt-key shortcuts. Controls also cannot run timers, and windows cannot register pre-message filters or accelerators. The manager should handle all of this in client coordinates without touching any native window API. The Win32 layer would then only feed events in, and the whole interaction model could be tested over a real built tree with no window at all.

Right now the manager owns the settings, the resources and a NotifyCenter. A dying control only tells the center to forget it as a sender. There is no focus, hot or pressed control, no timer bookkeeping and no filter lists. So a Button's kHot, kPushed and kFocused states are never set by anything real, and "click" can only come from code that fakes it.

I want the input logic to live in the manager and stay platform-free. What it needs from a window is small: invalidate a rect, capture or release the mouse, take the keyboard focus, and start or stop a native timer. I will put that behind a ManagerHost interface that the manager holds by pointer. The Win32 window implements it, and tests implement it as a recorder. IMessageFilterUI and ITranslateAccelerator sit beside it, so the manager can keep ordered lists of them without knowing what a MSG is. Putting this in the window class instead would be simpler, but it would tie every behaviour test to a real HWND.

The manager's surface is a set of event entry points. For the mouse there are mouseMove, mouseLeave, buttonDown with a double-click flag, buttonUp, rightButtonDown and contextMenu. For keys there are keyDown, charInput and sysKeyDown, which go to the focused control and return false when none is focused. activateShortcut handles Alt+key. setNextTabControl cycles tab stops forward or backward, wrapping, and returns false when there are none. All of these go through a private sendEvent that builds a ControlEvent and calls the control's doEvent. Hit testing, tab-stop collection and shortcut lookup belong to the controls themselves through findControlAt, collectTabStops and findByShortcut, with the container overriding them. So the manager's own findControl(x, y) probably starts from the root. setFocus sends "killfocus" to the old control first. It sends "setfocus" only when the new control belongs to this manager and is shown and enabled. A null argument just clears the focus.

Dangling pointers are the main edge case. A control being deleted must stop being focus, hot or pressed, and its timers must go. So the control destructor should call controlGone instead of only forgetting the sender, and controlGone must still clear the notification sender. Disabling a control should have the same effect on the three pointers, which is what controlDisabled is for. Because controls stop their timers through the host as they die, the host must outlive the manager.

Control timers map a (control, timerId) pair to a native id. Each new native id is the previous one plus one, mod 255, and the header comment should say so. The bookkeeping entry has a killed flag, so a timer that is killed while dispatch is running does not invalidate the vector being walked. timerFired returns false for ids that are not control timers, and setTimer fails when the host refuses the start.

Tests should build markup with two buttons (one with a shortcut, one disabled), a label, three grouped options and a check box, then drive it through the manager. They need to pin down several things. Hover sets kHot. buttonDown sets kPushed, captures the mouse and sends "setfocus". Release inside sends exactly one "click" and releases the capture. Disabled controls take no focus. Tab order wraps, and shortcuts activate. Timer ids go out to the host, and killTimers stops them.